When the session window is opened with a session key that matches no stored session, as happens with a brand-new key, it should behave like a blank start. It should suggest no race for the new row, list the sessions of every race, and show no warning or prompt. Today that case is untested and may mislead the user.

The nearby tests cover a window with no active race, which takes the chosen session, and an active race the database lacks, which lists every session and says so. Nothing covers a session key that names no existing session, which is exactly what a freshly created key is. In that case there is no race to infer, so the window should leave text1 empty rather than guess one. The table should hold every session, so with three seeded sessions across races 1 and 2, recordCount is 3. The window should also stay silent. It must not reuse the "race the database lacks" warning, because a new key is not an error.

I'll seed sessions for two races, build W with the unmatched session, then call Load and primoPaint. After that I check that text1 is empty, the count is 3, avviso() is empty, and the prompter recorded no texts. The window code probably needs a look to make sure a missing session doesn't fall into the warning path.